The rich menu page state's tests cover loading, uploads and LINE refusals. They do not yet check what happens after a group is published, what sending a test menu to a LINE user does end to end, or how page pictures are turned into thumbnails. Tests are wanted that pin down several things: publishing locks the group and shows the right notice, a test send posts the user id and explains the result, and large pictures stay compressed in the cache while thumbnails are scaled down. The page's own dialogs should also be capturable as light and dark screenshots for review.

Today the test class drives RichMenuPageState against a canned Worker through m_worker and reads the request log. It can find the LINE refusal dialog by object name through lineRefusal(). Nothing exercises publish(), sendTest() or the thumbnail path, so regressions there would go unnoticed. Those paths also open confirmation dialogs, which the existing helpers cannot reach by name.

For publishing, I fake a Worker whose group list reports default group 3 before any POST and 7 after. I load with group 7 and confirm it is not locked, then call publish(). The confirmation is a kit::AppDialog whose name I do not rely on, so I add a helper that returns the first visible AppDialog under m_host. I add a second helper that clicks a kit::Button by its text and fails loudly if the button is missing. Pressing "發布 2 頁" should produce exactly a POST to /v1/rich-menu-groups/7/publish followed by a GET of the list. It should also emit the "已發布！…" notice. After that, defaultGroupId() should be 7, locked() true and busy() false. A second publish() on a locked group must open no dialog at all. That is the edge case I most want fixed in place.

For the test send, the state opens a dialog containing a richmenu::RmTestUserView. I fill its edit with a LINE user id and call submit(). I then wait for a dialog named testSentDialog. Several things get checked at that point. The rich-menu requests must be the POST to /7/test and a list refresh. The JSON body must carry line_user_id with that value, and busy() must have returned to false. The result dialog should show "已傳給測試帳號", and pressing "好" should close it. The worker also answers /v1/conversations with an empty list, since opening the ask dialog probably queries recent conversations. That needs a look, but an empty answer is harmless either way.

For thumbnails, I serve a real 2500×1686 PNG for page image 11 and answer 12 with a 404. After open(), the cache must hold the exact compressed bytes, not a decoded image. thumbnail(11, 250) should first return nothing and later return a 250×168 image, which means the scaling happens asynchronously. Selecting page 1 should mark 12 as missing, and imageOf for that page should then be empty.

Screenshots are opt-in through RAVOSK_SHOTS_DIR, so ordinary runs are unaffected. The shoot helper takes a callback that opens the dialog. It renders the dialog once with theme::AppTheme set light and once set dark, grabs and saves it as rmstate-<name>-<light|dark>.png, and deletes the dialog afterwards. A scope guard restores light mode even when a QVERIFY returns early. Passing a callback rather than a dialog is deliberate, because each theme needs a freshly built dialog that picks up the palette. I shoot the LINE refusal using a realistic size-error message, and the test-sent dialog by repeating the send flow. I use QTest::qWait briefly before grabbing so the layout settles.

Supporting this needs QBuffer, QDir, QImageWriter and QScopeGuard, plus the app theme and richmenu dialogs headers. The state must expose what these tests call: locked(), defaultGroupId(), publish(), sendTest(), showLineError(), imageCache(), thumbnail(), imageMissing(), imageOf() and selectPage(). The dialogs also need the object names and button labels the tests expect. Any of these that do not exist yet, or differ in name, need to be added or checked.